The trace tool always writes its 3D picture (the one asked for with --png3d) at a fixed 800×600 pixels. Users who want a larger image for print, or a smaller one for a thumbnail, have no way to ask for it. I want a --png3d-width option that sets the picture's width, with the height following the 3D view's own proportion, as the window's export already does. The accepted widths are 200 to 4096. The option only makes sense next to --png3d, so it should be refused otherwise, with the usual one-line message that names it.

Today main calls orbit->render(800, 600) with fixed numbers, and the options have nothing for the size. I am adding a png3dWidth field to TraceOptions and parsing --png3d-width into it, range-checked from 200 to 4096. It joins --azimuth and --elevation as options that are refused without --png3d. Only the width is exposed, not a width and height pair. The height comes from lround(width × OrbitCamera::startHeight / startWidth), so the picture keeps the view's proportion and a user cannot ask for a stretched image. The default width probably needs to reproduce the current picture size so existing scripts see no change; I still need to check that against startWidth and startHeight.

The refusal message for options that require --png3d now names --png3d-width as well: "--png3d-width, --azimuth and --elevation are only accepted together with --png3d". The existing test row that gives --azimuth alone still expects "--azimuth and --elevation are only accepted together with --png3d". That only holds if the rows check for a substring and not the whole message, which I believe they do since they are called mentions. I should confirm it.

In the tests, the bad-input table gets a row with --png a.png --png3d-width 640, which must fail with the combined message. The range test gets an end for --png3d-width: 200 and 4096 are taken and read back as o.png3dWidth, and 199 and 4097 are refused. The parse helper in that test always adds --png a.png, which would now trip the --png3d rule for this option. So for --png3d-width it has to pass --png3d instead, so that the value checks are what the test actually exercises.